Merging an extracted archive into the destination is far slower than it needs to be. Each extracted file is synced once when it is written. The merge then copies it into a temporary file beside its target, syncs that copy, renames it into place and deletes the staged original. On a large production this reads, writes and syncs every byte twice. The staging area already sits on the destination's volume, so merged files should simply move into place. The outcome must keep today's guarantees: no merged name is ever visible without its full bytes, existing files are never overwritten, identical files are skipped, and conflicting files are kept under numbered names.

Right now `Merge::folder` lists each staging folder and, when it has a temporary log, plans a random partial name for every file via `fsops::random_partial_path`. It records all those names in the temporary log with one sync, then walks the items. For every file whose target is absent, `file()` calls `copy_to_partial`, which opens the planned name (or makes a fresh one), copies the bytes, syncs and copies the times. Then it renames the copy over the target with `RenameMode::NoReplace` and removes the staged file. `keep_both` does the same, either reusing a copy already made or making one. The extractor also syncs each file and each folder it creates. So every merged byte is written and synced twice, and every merged file costs at least two syncs.

The copy is only there so the merged name never holds fewer bytes than the source. If the staged file is already durable, a plain rename gives the same guarantee at no cost, because staging lives on the destination's volume. So I make durability the extractor's job. It will sync the whole volume once with `sync_volume` before publishing the extraction under its final name, replacing the per-file syncs and the folder set. The merge can then move files.

I'll add a `publish` helper that first tries `fs_.rename(p, dest, NoReplace)`. On success the result is `Published::Yes`, and on `AlreadyExists` it is `Published::NameTaken`. Any other error most likely means another volume is mounted below the destination. In that case, and only then, it falls back to the old path: `copy_to_partial` with a logged temporary name, a NoReplace rename, and removal of the staged file. Because this copy is now rare, I drop the planned-name machinery (`create_planned_partial`, the `Item` vector, the batched `record`). `copy_to_partial` just calls `create_partial_file`, which records its own name. One log sync per fallback file is fine when fallbacks are exceptional.

Callers become simpler. In `file()`, `Published::Yes` means merged. `NameTaken` falls through to the existing-target rules: `same_content`, then `keep_both`. The staged file is still in place there, because the rename did not happen, so comparing with it remains valid. In `keep_both`, `NameTaken` keeps the existing `--n` retry so the newcomer's file is compared too. `remove_staged` disappears, since a successful rename consumes the staged file. The fallback deletes it explicitly and reports "Failed to remove staging file" as before. Identical files are still left in staging, as they are today.

Ordering matters elsewhere. A name that leaves a folder by rename must be durable where it arrives before the folder it left is synced. So the fixed downloaded and decrypted folders need a sync before the work folder. That belongs in a shared `sync_fixed_folders` helper with a `durability_error` message. The production run calls it right after its `move_if_absent` moves, and `make_durable` uses it. `FileRun::tidy` starts returning a result so a failed sync is reported as "FAIL (Tidy)". The fallback's temporaries probably need the job record to carry a `temporary` entry, so that is part of the same work.

Tests should pin down several cases. In the same-volume merge, the target ends up with the staged bytes and times, the staged file is gone, and nothing is logged as temporary. A pre-existing different target yields a numbered sibling and an unchanged target. An identical target or numbered sibling yields no new name on a rerun. A name taken between the stat and the rename lands in keep-both. With a fake filesystem whose rename fails with a cross-device error, the copy fallback publishes the file, records one temporary, leaves no partial behind and removes the staged file.